The bench that checks how many key columns the window holds after a repeat search reads its figures right after clicking Search. The search now runs on a worker, so the count can be taken before the search ends. It should read the window only once the search has finished.

In holdKey the code sets Key to GLD, puts ">99000" in searchText, clicks btnSearch, and then prints w.keyColumns.columns() and heldBytes(). It returns 0 only if exactly one column is held. The window's command runs on a worker, and click() probably returns before that command is over. So the check reads a half-built state, and whether it passes depends on timing. The namefind bench already has a local waitForCommand that loops on runInProgress() and processes events until the run ends. The other benches that click btnSearch or btnSerRep have the same need.

I won't copy that loop into every file. I'll move it into one shared commandend.h, include it here, and call waitForCommand(w) straight after the click. Then the namefind copy can go, and the search, bulk-runs and elevation benches use the same wait. A test should pin down that the column count and byte figure are read only after runInProgress() turns false, so the single-column result is stable from run to run.